A table of contents page gets rejected as text and goes to recognition instead, which reads the dot leaders as stray marks. Its words are mostly lone dots and page numbers. The readsAsText check should treat such a page as text, so that contents lines come from the text layer.

readsAsText counts the words that pass readsAsWord and accepts the page only when those are more than half of all words. readsAsWord needs an alphanumeric character, so every "." of a dot leader counts as a failure. On a contents page with long leaders the dots outnumber the titles and page numbers, and the page is judged nonsense. Lowering the threshold would also let through layers of unmapped glyphs. A better fix is to leave out words made only of punctuation and judge the remaining words by the same majority rule. If every word is punctuation, I accept, as long as the list is not empty. An empty list still fails.

Tests should cover three cases. A contents line with many leaders should pass. Control-character words with dots between them should still fail. A list of dots alone should pass. Leader stripping in the heading code is changing alongside this, so a page that passes here is probably read cleanly as well.